The side to move is passed around the engine as a bare bool, where false means the computer and true means the player. Call sites cannot be read without recalling that convention, and a flipped flag goes unnoticed. Every routine that takes a side should name it explicitly and keep today's scores unchanged.

Right now Engine::Evaluate takes a bool sideToMove. Its movesNow lambda picks IsPlayerPiece when the flag is true and IsComputerPiece otherwise. The final score is playerSum - computerSum for true and computerSum - playerSum for false. GenerateMoves and the reference evaluator repeat the same ternary, so the meaning of "true" lives only in a comment. The board header is getting a Side enum with kComputer and kPlayer plus an Owns(side, code) helper. Evaluate should take Side and use Owns for the piece test, so I'm not keeping a third copy of the ternary.

The sign of the score has to stay exactly as it is. The player branch still subtracts computerSum from playerSum. Callers in SearchWindow and the reference Negamax have to build the Side from the same depth parity they use today. A test should compare Evaluate and the reference Evaluate for both sides on a few boards and check that the results are identical to the old bool outputs.